A server text given to the TFTP client with a bad port is accepted without complaint. The endpoint reads any port text the way atoi does and cuts it to 16 bits, so "host:106605" quietly goes to port 41069 and "host:abc" to port 69. Before anything is sent, the client should check the port the user actually wrote: a decimal number from 1 to 65535, or no port at all. To do that, it must see a server text split into host and port exactly as the endpoint splits it. Otherwise the check and the real parse could disagree.

Today `_set` does two jobs in one body. It splits the text into a host and a `portText`, then resolves the host and calls `setPort(readPort(portText))`. The split has three branches. A colon before any dot with no ']' means host:port if there is exactly one colon, or a bare IPv6 address if there are several. With a ']', the host is the part inside the brackets and the port is the part from two characters past the bracket. Otherwise `next_token` splits the text and a missing port becomes "0". The split throws away the separator and anything past a second colon, so a caller cannot tell "[::1]:69" from "[::1]x69", or "a.b:1:2" from "a.b:1".

I will pull the split out into a static function that a caller can use. It returns the host and a port part that keeps its leading separator and the whole tail. `_set` then drops the first character and passes the rest to `readPort`. Keeping the separator lets the client reject a text like "[::1]x69", whose port part does not start with ':', and keeping the tail lets it reject "a.b:1:2". Parsing the text a second time with its own rules in the client would risk disagreeing with the endpoint. The endpoint's own behaviour has to stay the same. A bracketed tail taken from bracket+1 and then shortened by one character is the old bracket+2. "1:2" still reads as 1 because atoi stops at the colon. An empty port part gives `readPort("")`, which should match the old "0", since atoi reads nothing there as zero. The new function clears both outputs first and returns false on empty text, as `next_token` did.

A test should check each branch: dotted address with and without a port, "host:", a second colon, bracketed IPv6 with ':', with nothing, and with a stray character, a bare IPv6 address, a bracketed IPv4 address, and empty text. The client's port check and its 204 documentation change alongside this.